The system-write handlers for MAC, network gateway, PD tag, system info and firmware update each check by hand whether the serial or network link is selected. Each one then builds its output in that link's own buffer (`ls_.Serial.Frame` or `ls_.NetSendBuf`) and sends it. Replies are read the same way, from whichever receive buffer matches the link, at a link-specific offset. The result is duplicated, fragile branching in every command. Some of it is also inconsistent: the gateway write treats any non-serial choice as network. I want each handler to deal only with its payload bytes, the same way on either link.

Today every writer in this area does two jobs at once. WriteMAC reads six hex boxes and then branches on serialChosen(). On serial it calls prepareFrame(36, 13, 13), puts the bytes at offset 3 of the serial frame and calls SendCommand(). Otherwise it copies them into NetSendBuf and calls WriteCmd(). WriteNetGate does the same with frame 78, but its else branch has no networkChosen() check. On the read side, DistributeMAC and DistributeNetGate call chosenReply(), which picks Serial.Frame at kFramePayloadAt or NetRecvBuf at kReplyDataAt. They silently return when neither link is chosen. bt_MAC_Click repeats the branch to choose between JOB_WRITE_MAC and NET_JOB_WRITE_MAC. GetMAC and GetPdtag exist only to prepare a fixed frame and send it.

The root problem is that link selection and framing leak into form code that should only know payload layout. Every offset the form code uses into the serial frame or a receive buffer is off by the frame header or the reply header, depending on the link. That is why tag code reads fields at 3 and 35 instead of 0 and the tag field length. I want the link layer to own three things: which job number a logical command maps to, how a request is framed and sent, and where a reply's payload starts. A writer then fills a request object and reports success through the return value of common::guarded. A distributor receives a ByteView that already starts at the payload.

I considered keeping serialChosen()/networkChosen() and only folding the buffers behind a helper. That would leave the same branch in every caller, plus the silent fallthrough when neither is selected. I prefer pairing the serial and network job IDs (JobPair), and letting the endpoint resolve a pair to a single job or kNoJob. bt_MAC_Click then returns early on kNoJob, and pushes through link_ instead of touching MainChannel directly. SetUpdateCmd resolves each update job the same way, including the idle poll. Where a command genuinely differs per link, the writer can still ask out.serial(). WriteSysInfo does this to choose between the truncated serial long block and the full network block. sendSerialBlock moves its prepareFrame arguments into out.setCommand, so the frame sizing stays where the block-length knowledge lives. Fixed-shape read commands like GetMAC and GetPdtag can go, since their framing belongs to the link table.

There are edge cases to watch. Writers that used to return void now return a bool, and the pump must not send when it is false. For WriteMAC and WriteNetGate that bool is whatever common::guarded returns. I need to confirm it reports a caught exception as failure. sendSerialBlock now returns false when buildBlock fails, whereas before it simply did not send. OnDeviceTagRead no longer stages the read block in NetSendBuf. It keeps it only in tagWriteBase_, and StorePDTag assigns the final block into the request. Anything else that expected NetSendBuf to hold that block needs a look. The gateway write's old else branch ran with no link chosen; after the change the endpoint's job resolution governs that case.

Other things have to change with this. The header declarations, the dispatch table that calls these writers and distributors with a Request and a payload view, and removal of ReplyData/chosenReply and putCount. UpdateStart also becomes a Job-based writer.

Tests should pin down the exact bytes each writer produces for both links. That covers the MAC's six bytes, the gateway and subnet block of four plus four, and the tag fields at 0 and kTagFieldLen. The serial long sysinfo block must be truncated to kSysInfoFixSerialLen, with frame length equal to carried plus kFrameOverhead. Distributors must decode correctly from payload offset 0 on either link. With no link chosen, no job should be queued.